A value the operator is still typing into a numeric field is lost or goes unchecked when they close the window, pick a File or Serial Port menu item, open a recent file, or switch page or inner page. It should commit first, as leaving the field would. If it is refused, the action should stop.

Today a numeric field commits only when it loses the focus. A menu, a message box or another window taking the keyboard is not treated as leaving the field, so the value stays pending. OpenRecentFile checks only link_->MayStart() and then opens the file. Tab changes are not intercepted at all. I'll give the window one CommitPendingField that asks each NumericFields set (the window's own, plus source_'s and seam_'s when they exist) to commit its pending entry. Every path that leaves the field calls it first and returns when it is false.

In eventFilter I check for a page change before anything else. That covers a left press on a different tab, a wheel turn over a tab bar, and Ctrl+Tab or Ctrl+Backtab on a QTabWidget, all within this window. If the commit is refused, the event is swallowed. Filtering the input event is better than reacting to currentChanged, because by then the page has already moved. For OpenRecentFile the commit runs after MayStart, so nothing is committed while an operation is waiting. Tests should pin three things. A refused entry keeps the page, the file and the window unchanged, with the focus back in the field. A right click, or a click on the current tab, commits nothing. A recent-file open commits the typed value before it loads.